The channel-operations tests have grown cases that repeat one another. Several rows in the commit table, the name-length table and the driver-error table check nothing their neighbours do not already check. Examples are a second and third arrow-step row that differ only in channel and card, a name of exactly fifteen characters, and a sink read-back failure that follows the same pattern as the other failure rows. The name test also mixes in restoring saved settings, which is not a channel operation. I want these tables cut down to the distinct behaviours, so each row earns its place and the intent is easier to read.

The commit table in EachCommitWritesItsLineAndReachesItsOwnCardAndSubUnit drives one control and expects two things: one log line, and the set and get driver calls carrying a specific card and sub-unit. Arrow up is already covered on channel 7 with step 0.05 and on channel 42. The arrow-down row on channel 1 and the arrow-up row on channel 6 only add more channel-to-card mappings and a mirror direction. Whether the down direction and those mappings are checked elsewhere still needs a look. If the step logic or the mapping table has its own focused test, dropping these rows costs nothing. If not, I should keep one down-step row. My working assumption is that the mapping is covered at a lower level, so the table should keep only rows that differ in kind.

In NamesLongerThanFifteenCharactersAreCutInTheLines, the cases are sorted by a three-way enum: Typed, Recalled and SetByProgram. The Recalled case boots with a JSON object holding strCh_5 and expects a 15-character cut. That tests restoring saved settings more than it tests channel operations, and it makes boot take a conditional argument. If recall truncation matters, it belongs with the recall tests. I'll check that one exists before removing this case here. Without Recalled, only two routes are left, so the enum becomes a single bool, typed. A short comment says that the other route is set by the program and the field does not limit it. The boot call becomes plain boot(h), and the else-if turns into a simple else.

The "exactly 15 stays whole" case is a boundary check. It is worth thinking about before dropping it, because it is the only row that would catch an off-by-one in the cut. But the typed case of twenty characters already pins the result to exactly fifteen. So does the program-set case that cuts "Battery pack A cell 5" to "Battery pack A " in the line. A cut at fourteen or sixteen would break both of them. I'm satisfied the boundary is still held. The multibyte case stays, since cutting by characters rather than bytes is a distinct behaviour. So does the emptied case, since the Delete-then-Return path is special.

In ADriverErrorLandsInsideTheLineAndTheOperationGoesOn, the row where the sink read-back fails is the only user of the getI report string. Once that row goes, getI has to go too, or it becomes an unused variable. The voltage read-back failure and the set-current failure rows still show how an error text is spliced into the line and how the operation continues. The current read-back would only repeat that for a different function name. I'm keeping the enable failure row, because it is the one showing the voltage line that follows a closed enable line.

Edge cases to keep in mind: the typed empty-name path still needs the Delete key before Return, and that branch stays under the bool. The program-set path still relies on ui::setText bypassing the field limit, so the field keeps the full string while the line cuts it. Both remain pinned by expecting the field text and the line text separately.

After this, the tests should still pin down several things: a commit's line text and its card/sub-unit routing for both a low and a high channel; the 15-character cut for typed input and for program-set names, counted in characters; the empty name; and error reports landing inside the line for set voltage, get voltage, set current and enable. I'll build once to confirm that no unused-variable warning is left and that the range-for loops still compile with the smaller Case struct.